Some short handlers in the main form, such as FormShow and actDevDisConnectExecute, keep their whole body on one line, while the rest of the code puts bodies on separate lines. The formatting should be the same throughout, so that reformatting adds no noise to real changes.

In this file, FormShow only calls FindDevice, and actDevDisConnectExecute only calls DisconnectDevice. Both are written as one-line bodies. Other one-line handlers follow the same pattern, including mExitClick, btnReadClick, btnUDRestClick, btnCaliReadClick and the checkBox helper. Every other function in these files opens its body on the next line. The mix probably comes from edits made before a single formatting rule was settled. Each time someone reformats, these lines show up as changes that have nothing to do with the actual work.

I could change the formatter to allow short functions on one line, but that would shift the layout of far more code than it fixes. I will expand these bodies to multiple lines instead, along with any over-long lines in the same files. Behaviour must stay exactly the same: the same calls, in the same order. No new test is needed. The checks are a clean formatting pass and an unchanged build, and connecting and disconnecting through the menu actions should still work as before.